Answers to HEAD requests currently carry body bytes, which clients do not expect. A handler that ends twice can send the body twice, and the header and first body bytes go out as separate writes. The server's own refusals and interpreter error pages need a consistent HTML form, with any quoted text escaped, so script output cannot be read as markup.

Today `WriteHeader` sends `HeaderText()` through `FWriter` once, guarded by `FHeaderWritten`. `WriteBody` passes bytes straight to the writer. `WriteContent` calls `WriteHeader` and then writes `ContentText` on every call, so a second call repeats the body. Nothing marks a response as HEAD, so the body goes out regardless. I'll add a `NoBody` flag. With it set, `WriteBody` returns true without writing, and `WriteHeader` leaves out the body start. `HeaderText` still fills in the length of a body text, so a HEAD answer should keep the Content-Length a GET would get; I want a test to confirm that. An `FContentWritten` guard makes `WriteContent` run only once.

I'll give `WriteHeader` an optional `bodyStart` that is appended to the header text, so the header and the first body bytes go out in one write. Passing it on a later call does nothing, so streaming callers must give it on the first call. I'll declare `HTMLEscaped`, covering & < > " ', and `StatusPageText` here so both the request refusals and the CGI error page can use them. Tests should cover: HEAD sends only the header; `WriteContent` twice produces a single body; the header plus body start arrive in one writer call; all five characters are escaped; and the status page shows the code with its reason.